Opening a trade with an NPC such as Cutter shows a dialog box whose offer rows are garbage or blank. The rows should read like "Trade Bedding for Rope", followed by "No deal". The box should also show the speaker title and the "What would you like?" prompt. Players can't trade when they can't read the offers, and no test today checks what actually reaches the screen.

In `ktr_ui_trade_overlay_open_solo`, the code builds a local `Trader t`. It fills `t.rows`, then points `t.row_ptrs` at those local buffers and copies `t` into `s_trade`. The copied `row_ptrs` still address the local `t.rows`, which go away when the function returns. `ktr_dialog_box_open` only stores the pointers it receives for title, body and options, so rendering later reads dead stack memory. Rebuilding the pointers after the copy would fix this one caller. I'd rather make `ktr_dialog_box_t` keep its own fixed-size copies of title, body and each option, so no caller can repeat the mistake. The sizes become constants, and the trader's row buffers use the option size so both sides agree.

With owned storage, "no title" becomes an empty string rather than null, so the height and render paths test `title[0]` and `body[0]`. Null inputs are copied as empty, and long text is truncated by snprintf. I'll also build the trader in place in `s_trade` and reset it when no offer qualifies, so it doesn't leave a half-filled state behind. For the test, I open Cutter's trade with bedding in the pack and tick long enough for the slide to finish. Then I render into a cleared framebuffer and read the text back by colour: the selected offer line and the title in 228, "No deal" and the body in 2.